Several descriptor drivers (MBTR, PyXtal, ACSF, SOAP-turbo) refuse bad parameters before the reset by predicting ahead of time whether the neighbour search would refuse the batch. That prediction has to mirror the search exactly and can drift from it. It also settles the outcome before the search has run, so a cancel that arrives during the search, and the progress legal parameters would have shown, never get their say. A parameter refusal should come only after the search of every structure has had its chance to refuse or be cancelled, with no separate prediction to maintain.

Today each driver asks `neighbor_search_refuses` (and in MBTR a wrapper that also runs `check_search_size`; in SOAP-turbo a `basis_refuses` that builds the tables and throws them away) before `control->reset`. If the search would accept the batch, the driver fails at once with its parameter message. The rule is that the search's own refusals outrank the parameter fault. The existing `SearchRefusal` test pins the predicate to whatever `build_batch_neighbor_list` throws, covering bad cutoffs, a tiny cutoff whose bin grid is too large, and a singular cell. It is a second copy of the search's rules, kept in step by a test.

The cleaner approach is to let the real search decide. The parameter fault is raised inside the kernel callback passed to `search_in_chunks`, and the driver relies on searching the remaining structures before rethrowing a kernel failure. A search refusal found later then wins. Because that search reads the call's latch, a cancel seen meanwhile ends the call with `CancelledError`. I need to make sure `search_in_chunks` really behaves this way and that its chunk-size argument lets a test force one structure per chunk. If it does, the predicate header has no users left and the includes and the old test go. I prefer this over extending the predicate, which would only deepen the duplication. For ACSF, which loops per structure rather than through the chunk driver, I skip the kernel when `sound` is false but still call `advance`. That way a later structure's refusal shows the same progress legal parameters would, and the failure comes after the loop's final latch poll.

Empty batches need care. Before, an empty batch still checked its cutoff through the predicate. Now nothing forces a refusal when no structure runs. So ACSF fails only when `n_structures > 0`, and MBTR's atomic-number geometry, which has no search, calls its terms only for a non-empty batch. The cutoff check on an empty batch then depends on whatever the search driver does with no structures, which I should confirm. SOAP-turbo's old condition special-cased `n_atoms == 0`, so its new placement of `refuse_soap_turbo_widths` needs the same thought. PyXtal moves building the search parameters after the reset and fails inside the callback.

The new test replaces the predicate test. It uses a mixed batch of 13 structures with a valid cutoff and a kernel that fails with "kernel" on its first call, with the chunk size set to 1. In one run the kernel also calls `control->cancel()` first. Without the cancel, the call must end with the kernel's message. With it, the call must end with `CancelledError`. In both runs the kernel must run exactly once, and `latch.seen()` must match whether a cancel was issued.

That proves a kernel failure neither stops the remaining search nor lets more kernels run, and that the search keeps listening to the latch.